Report tests need to check what happens when things go wrong, not just when they succeed. Saving a report as PDF on a full disk should fail with a clear reason and leave any earlier file at that path untouched. A project file that cannot be read, or is not UTF-8 text, should be reported along with what is wrong with it. Today the shared test helpers cannot fake a full disk, write raw bytes to a file, or read a file back byte for byte.

The shared test header has `pdfText`, which runs pdftotext and normalises non-breaking spaces, and `lineWith` for finding a labelled line. Those are enough for checking what a good report contains. They cannot set up failures. `TRvProject::writeFile` now writes through a `QSaveFile` and names the reason when it fails. `Open` now rejects read errors and bytes that are not valid UTF-8. Both paths need tests, and those tests need a disk that fills up and files with arbitrary bytes in them.

To fake a full disk I'll lower `RLIMIT_FSIZE` with `setrlimit` and keep the existing hard limit. A mounted size-limited filesystem would need privileges, and intercepting writes would be fragile. Past the new limit the kernel sends SIGXFSZ, which by default kills the process. So the helper also sets that signal to `SIG_IGN`, and the write then simply fails.

I'll make it a scoped class. The constructor saves the old limit and the old handler, and the destructor restores both. A test that fails midway then can't leave the rest of the run crippled. The limit covers every file the process writes, not just the report, so tests should hold it for as short a time as possible.

`putFile` writes bytes, such as a Windows-1251 project, and returns false when the open fails or fewer bytes are written than asked. `fileBytes` returns a file's contents, or empty when it can't be opened. The tests should probably use it to show that an older PDF is byte-for-byte unchanged after a failed save under the limit. They should also check that the error message names the cause.